Deliberately discarded results are written as `(void)` casts all over the codebase. That style hides intent, and a reviewer can't tell a considered drop from an accident. Every intentional discard should be spelled out through an explicit `IgnoreError()` call on the result, with a short reason at each site.

In RESTRowWriter::Value, the INT64, UINT64 and DOUBLE cases pass each number to line_.Double and cast the returned result to void. The comment above explains why: parsed JSON numbers are always finite, so Double cannot fail here. Result is [[nodiscard]], and a void cast does silence it, but it looks the same as a careless suppression and is easy to grep past. The Result class is gaining an explicit no-op IgnoreError(), so I'm switching all three cases to call it. The existing finite-number comment already serves as the justification, so no new comment is needed in this file.

Result is also losing its explicit operator bool, so I should check that nothing in this writer tests a Result in a boolean context. ok() is now the only success test. The other void-cast sites get the same rewrite. Behaviour doesn't change, so the existing row-writer tests should still pass. What those tests should pin down is that integers and doubles still come out as doubles.